The video source dialog's scroll-bar handling converts each Qt slider action into a private enum before computing the new picture value. That layer of translation adds code to maintain and get wrong. The picture-value step should work directly on the actions the scroll bars report, with the same stepping and clamping behaviour.

Right now ScrollPictureValue takes a private ScrollCode enum, and a codeOf helper maps each QAbstractSlider action onto it. SliderMove becomes ThumbTrack. Anything unlisted becomes Other. ThumbPosition is declared in the enum, but codeOf never produces it. That mapping is pure indirection: each case just renames one slider action. I'll make the function take a QAbstractSlider::SliderAction directly, which means the header now includes QAbstractSlider. Then I'll delete codeOf and the enum.

The behaviour has to stay the same. Single steps move by 1, and page steps move by kPictureScrollRange.page. SliderMove takes the thumb position. Every result is clamped to 0..kPictureValueMax. Any other action, such as SliderToMinimum or SliderNoAction, returns the value unchanged through a default branch.

The scrolled slot casts its int action to SliderAction. The unit test should swap in the Qt actions and pin down that two unlisted actions leave the value alone. It should also keep the checks at the bounds and the check that the thumb is clamped.